When a handheld OBD-II ".pdb" database is processed through Process Dreskel Data, the points hold only their time of day. The study date label correctly shows the database's own date of its first record. The Date cells, the runs and the rewritten point file, however, do not carry the survey's dates; they appear to carry the day of the import. They should carry the survey date, moving to the next day after each midnight crossed, so that runs and files match when the data was actually recorded.

FillHandheldObd currently passes DatedRows(&WriteObdRow, true) to FillHandheld. The label uses load.firstDate, but nothing gives that date to the rows. A point whose DateTime has no date part probably gets dated from whatever the row writer falls back to, which looks like the import day. The cells then feed the runs and the rewritten .odf, so the wrong day spreads to both. I'll replace the row writer with a lambda. When the first date is present, within the calendar and not itself dateless, it anchors each dateless point at firstDay, plus the days counted by a MidnightCounter, plus PointFiles::TimeOfDayOnly of the point. The first day comes from a DayOf helper. It rounds to the nearest second before flooring, because the labels and cells round that way; otherwise a time just short of midnight could land on a different day from the one shown.

If there is no usable first date, or a point already carries a real date, I keep the earlier kind of output and pass the midnight count through to WriteObdRow. I call the counter for every point, anchored or not, so its state stays in step with the source order. The test should build a .pdb with the clock set to a different day. Run 1 crosses midnight from 3 to 4 March and run 2 is later on the 4th. The test checks the label, the Date cells on either side of midnight, each run's RunDate, the first run's RunTime, and the dates in the rewritten point file.